When the window is closed into the tray, the settings typed into it are not written to the file. They live only in memory until the user chooses 終了, so a logout loses them. A SIGTERM or SIGHUP also ends the program without keeping them. Closing the window with new values should save them. A logout or termination signal should keep what was typed and end promptly, without starting another forwarding cycle. A window nobody touched must still write nothing, so an unconfigured setup does not go to the tray on the next start.

Today FormClose writes settings only on the real 終了 path. On the tray path it calls GoToTray and ForwardNewMail, and the existing test even says that leaving for the tray does not save. On that 終了 path the "next start goes to the tray" message depends on SaveSettings returning false, meaning the file did not exist before. If the tray close now saves a new file first, that return value goes wrong. So I record whether this run created the file and base the message on that record. I also keep a snapshot of the fields as last read or written. A save then happens only when the fields differ from the snapshot, which keeps an untouched window from creating a file. Write errors during such a save go to the log instead of being thrown, since a signal handler has nowhere to show them.

For ending, I need a path that saves changed fields and stops the timers. If a cycle is busy, it should abort that cycle and finish when it returns; otherwise it finishes at once. It should be wired to a SIGTERM/SIGHUP hook, while commitDataRequest only saves the changed fields. The tests should pin four things. Closing to the tray writes the Server value. With nothing typed, saving changed settings returns false. After typing and raising SIGTERM, the file holds the typed values. And no cycle runs after the signal.